Operators share one console key, so the console cannot tell who did what, and removing an operator does not end their open console sessions. Each operator should log in with a personal key, and a removed operator should lose access at once. Console POSTs made with a session cookie should count only when they also carry that session's own token in an X-CSRF-Token header.

Today a session holds only its expiry and the operator's name. HostState::OperatorOf knows two cases: the shared OperatorApiKey, and the name of a cookie session. Access::Operator passes for the shared key or for any valid session. I want a random per-session value made in Sessions::Open next to the cookie token and stored in Open_. CsrfOf should go through OperatorOf first, so an expired or unknown session yields "". OperatorOf on HostState should also resolve personal bearer keys through OperatorOfKey. A cookie session whose operator is no longer active should be closed on the spot, not left to expire. Access::Operator can then just ask whether OperatorOf is non-empty, so the operator rules live in one place.

The token check applies only to non-GET/HEAD requests that come with a session cookie and no bearer. Bearer callers do not use the cookie, so they skip it. That test needs no state and can be static. CsrfTokenHolds compares the header with SameKey. I still need to confirm that SameKey never matches two empty strings, because CsrfOf returns "" for a dead session. Answer has to reject a request when the check is needed and fails. The page probably gets the token from the console's "me" call. Tests should cover POSTs with a cookie and a missing, wrong or right header, bearer POSTs and GETs going through unchanged, and a removed operator's session ending.